In this header, the access specifiers in CreationJobTestHooks and CreationJob sit flush with the class column, which does not match the indented-specifier style the project's formatting expects. They should be brought in line so the header reads consistently and stops standing out in formatting checks, with no change in behavior.

Right now the public and private labels in CreationJobTestHooks and CreationJob start at column zero, flush with the class keyword. Members are indented four spaces beneath them. The project style, probably enforced by a formatter configuration, indents access specifiers by two spaces. That places them between the class line and the members. So these classes are the odd ones out, and any formatter pass would keep rewriting them. The fix is purely whitespace: indent each specifier by two spaces and leave declarations, members and the surrounding layout functions like LayOutVolume untouched.

I could instead change the formatter setting to accept flush specifiers. But that would ripple through every other header that already follows the indented form, so editing these few labels is the smaller move. Other headers that still use the flush form probably need the same treatment; that still needs a look. No test is needed beyond the build and the formatting check passing.